The texture gradient filter works out, for every voxel and every offset of its ball, where that neighbour sits by mirroring all three coordinates against the volume's borders. That means three mirror calls and a full index computation per neighbour, even though nearly every voxel is far from any border. On large volumes with wide balls this makes the filter slower than it needs to be. I want interior voxels to be computed faster. The results must stay bit-for-bit identical to today for every metric, weighting, radius, and for volumes with void voxels.

Right now `gradientAtRadius` builds the ball of offsets once, weights each offset with `textureWeight`, and then loops over lines in batches. Inside that loop, for each voxel x of a line, it walks every offset and computes `vol.index(mirror(x+dx,w), mirror(y+dy,h), mirror(z+dz,d))`. When the ball around a voxel lies wholly inside the volume, mirroring does nothing. The neighbour is then just the voxel's own index plus a constant linear step, (dz*h + dy)*w + dx, which I can compute once per offset.

So I plan to precompute that step for each ball entry and the largest |dx|, |dy|, |dz| across the ball. For each line I check once whether y and z are far enough from the edges. For each voxel I add the x check. Voxels that pass take `i + step[k]` and the rest keep the mirrored path. I also keep a single loop over the ball in the same order for both cases, instead of writing a second specialised loop. That way the validity skips, the plus/minus lists and the floating-point sums accumulate in exactly the same sequence, so the output cannot drift. The bounds must be strict: x - reach >= 0 and x + reach < w, and likewise for y and z. When the ball is wider than an axis, no voxel counts as inside and everything falls back to mirroring, which is correct. I use int64_t for the steps so large volumes don't overflow.

A test should prove the two paths agree exactly. I'll tile a small volume 3×3×3 with mirrored copies. Every voxel of the middle copy then sits inside, yet sees the same neighbours the original's border voxels mirror to. The middle copy's gradient must equal the original's to the bit. The cases should cover both metrics, several weightings, void voxels, and balls wider than an axis of a 7×6×5 volume.